Some local FITS names are still opened by the library itself, by path, rather than through the file this code opened and checked. This happens for a plain file opened for an update, for a device or anything else that is neither a regular file nor a named pipe, and for a name where no candidate opens. In each case the library searches again and may read, unchecked, whatever it then finds. Every local name should be read only from what was opened and checked here. When nothing opens, the open should fail with the library's own message and status.

Today `find_input` returns a bool. It works through `try_local_files`, which calls `stat` on the root and then on each compressed sibling. It gives up as soon as a candidate exists but is neither a regular file nor a named pipe, and moves on when a candidate is missing or `fopen` fails. Whenever it returns false, `fits_open_local` returns false and the library opens the name by path. That happens for a device, a socket, a folder, and a name where no candidate opens. Separately, `open_found_input` closes the stream and returns false for a file opened for an update, so the library opens that by path too. In all of these cases the library runs its own search a second time. What it reads then is not what was checked, and may not even be the same file.

I want this code to run the library's search itself and never hand the library a local path. The search order stays the root followed by the suffixes in `kLibrarySuffixes`. I'll move that list into `local_candidates`, which returns nothing for a name no local driver reads. `find_input` then needs three outcomes (`not_local`, `found`, `none`), because "no file" must stop being the same as "let the library try". For each candidate I open it and move past it if the open fails. That covers a missing file, an unreadable one, a socket, and a folder that cannot be read. If the open succeeds but `fstat` shows a folder, the search ends with none, as the library's own search does. Anything else that opens is read here. For a device I use the same once-only path as a pipe, passing "the device" as the source to `open_found_input`.

A none result must look like the library's own failure. It sets `FILE_NOT_OPENED` and pushes the library's "failed to find or open the following file" message with the name as the open reads it, which means dropping the leading blanks. For updates, I drop the early return in `open_found_input` and hand the library the descriptor name from `library_name`. The library reopens that name for writing, and the system allows that only where the file itself may be written. When the root cannot be located in the typed name (`after_root` is npos), falling back to the typed name would reopen the very path I want to avoid, so `library_name` now stops with a fatal error instead. For a read, I need the stream open before I record it, so I open with `fopen` and then note it with `io_note_input` in place of `io_fopen_read`. I still need to check that `io_note_input` records exactly what `io_fopen_read` did.

The gate in the other file now refuses every filter except an image section. That lets `check_before_filters` shrink to `check_before_section`. It checks every HDU's cards, moves to the HDU the section cuts, refuses too many axes, and checks tiles on compressed files, without any branching on pixel filters. The name parsing, `fits_local_path`, `fits_prefix_wants_compressed` and `fits_refuse_copy_syntax` move into the gate, along with their includes. Here, `pwd.h`, `cctype`, `cerrno` and `io/image_names.h` go, and `strings.h` comes in.

`fits_name_finds_file` and `fits_name_is_streamed` must not open anything, because opening a named pipe waits for its writer. They look at the candidates with `stat` and `access(R_OK)`, skipping sockets, and take the first one that passes. A folder there means no file. Anything that is neither a regular file nor a folder counts as streamed. This is only an approximation of what an open would do, and that seems acceptable for predictions.

Tests should cover these cases:
- A plain file opened for an update is read through the descriptor.
- /dev/null or another device is read as streamed and named "the device".
- An unreadable root falls through to root.gz.
- A folder as root fails with `FILE_NOT_OPENED` and the library's message, with leading blanks trimmed.
- A name with only missing candidates gives the same failure.
- Sections still cut correctly on compressed files.